The up/down spinner control beside a line edit does not match it in height. Its width is a scroll bar's width, its height is simply twice that, and vertically it only has a preferred size, so a layout may stretch it. Next to a text field it looks too tall or too short, depending on the style and font. It should be exactly as tall as a line edit in the current style and font, keep a scroll bar's width, and not be stretched.

At present, UpDown::sizeHint takes PM_ScrollBarExtent from the style and returns that as the width and twice that as the height. That height has nothing to do with the line edit the spinner sits beside. Because the vertical size policy is Preferred, a layout may also grow or shrink it. The two QToolButton arrows are Expanding and split whatever height the widget ends up with. They keep the default icon size, which probably doesn't fit once each arrow gets only half a line edit's height. I'll keep the scroll-bar width and compute the height the way a line edit computes its own. I'll build a QStyleOptionFrame with initFrom(this), which needs the QStyleOption include, and pass it to style()->sizeFromContents with CT_LineEdit. The content size is a text box of fontMetrics().height() + 2.

That is probably close to what QLineEdit does, and it follows the style's frame and the font's height. Hard-coding pixel numbers would not. I'll make the vertical policy Fixed, so the hint is what the layout actually uses. I'll set each arrow's icon to 8 by 4 so that two of them fit in one line edit's height.

Edge cases: with a large font the height grows, and the arrows grow with it. Some styles might add no frame for CT_LineEdit. It would be worth checking this in the styles we ship. A test should show that sizeHint().height() equals the sizeHint height of a QLineEdit with the same font and style, and that the width still equals PM_ScrollBarExtent.